The in-memory UI port, used in tests, treats control text as UTF-8. A typed character outside ASCII becomes a multi-byte sequence, and backspace removes a whole code point. The real Windows backend now keeps text in the system code page, one byte per character, and turns a character it cannot represent into '?'. Because of this mismatch, tests of typing and editing do not show how the program really behaves. The memory port should handle typed text the way the real backend does.

Today MemoryPort::TypeChar passes each accepted character to AppendUtf8, which encodes it as one to four bytes. On '\b' it calls PopUtf8, which drops continuation bytes and then one lead byte. That matched a backend whose strings were UTF-8. The program is moving to code-page strings everywhere: the entry point narrows the command line into the system code page, file services return code-page paths, and registry reads go through NarrowExact. So the memory port's text model is now the wrong one. Length limits and anything else that counts bytes in a control's text would give different results under test than in the real program.

I'll replace both helpers with a single mapping. A character below 0x100 is kept as one byte, and anything above becomes '?', the same as the system conversion's default. Latin-1 stands in for the code page because it is the simplest byte-per-character set that needs no table. Backspace then removes exactly one byte, and it does nothing on empty text, as before. The filter still runs on the raw code point before this mapping, so filters see the original character. Tests should check three things: an accented Latin-1 letter adds one byte, a CJK or Cyrillic character becomes '?', and one backspace after either leaves the earlier text intact. Any existing tests that expect UTF-8 bytes in control text probably need updating.